Reports of a recording do not yet show where it came closest to failing, or how its supply looked. A reader sees a pass or fail and a list of windows, but not which window was worst, which harmonic order drove it, or how far above or below its guarded limit it went. The supply is either not summarised or only warned about. The report should show the recording's facts, including a plain supply line (the voltage and frequency range, or the warning), and the spectrum of the worst window with its worst order as a percentage of its limit.

Today `markWindowVerdicts` walks each window sample that has values. For every harmonic cell it checks the guarded limit inline: a limit must exist, the cell must be tested, and the current must be above the limit. That gives a window its Pass or Fail, and nothing else is kept. The report now needs the same per-order judgement for each bar of a spectrum, meaning pass, fail, not tested, or not judged. It also needs a way to pick the worst window. If I copy the inline condition into the page code, the two could drift apart. So I am pulling it out into `windowOrderState`, which returns a `CellState`: NotJudged without a limit, NotTested where the window does not test the order, Fail above the limit, Pass otherwise. `markWindowVerdicts` then becomes a loop that stops at the first Fail, with the same behaviour as before.

For the worst window I am writing `worstWindow`. It returns the sample index, the cell and the current as a percentage of the guarded limit. Percent and not the raw margin in mA is the right measure, because limits differ a lot between orders, and a small excess on the 5th can matter more than a larger one on the 3rd. It skips analyzer samples (anything whose reply is not Window), windows without values, untested cells, cells without a limit, and limits of zero or below so the division stays sound. A strict greater-than keeps the earlier of two equal windows. When every window is within its limits, it still returns the closest one. When no window has a tested order under a limit, it returns nothing, and the page then leaves the section out.

The supply line lives next to `recordingMethodSentence` as `recordingSupplyText`, so every output words it the same way. If there is a supply warning it returns that. Otherwise it gives the lowest-to-highest volts to one decimal and hertz to two decimals, followed by a note that these are within the test supply's requirements. The header declares the three new functions and the `WorstWindow` struct. The pages code builds the recording rows and the worst-window section on top of them.

A test should pin down the following. With no samples there is no worst window. Among windows at 90 % and 112 %, an untested order at 140 % and a Whole analyzer sample, the worst is index 1, cell 3, at 112. When all windows are within their limits, the higher of 90 % and 95 % wins.